The file list has no way to show when a picture was actually taken. It only shows the file system's created, modified and accessed times, and those change when files are copied. Users sorting photos want a Taken date column beside Accessed. It should hover-explain whether the date came from EXIF or from the file name, and stay empty when the date is unknown.

The column enum in this header lists Name through Accessed, then Hash, Group, Path and Thumbnail, and the model indexes everything by it. A taken-date column belongs right after fcAccessed so it sits with the other times. Inserting it there shifts Hash, Group, Path and Thumbnail up by one. That means the captions table, the clipboard's time array and the sort dispatch all need the new entry. Saved settings from the ten-column layout also need remapping, so an old sort column of 7 still means Group and old widths keep their columns. Taken should appear beside Accessed at its classic width. Appending the column at the end would avoid the remap, but it would separate the times.

The record's Taken() is probably optional. Cells and clipboard fall back to kUnknownTime, and sorting puts undated rows last in both directions. The tooltip needs text for each source that says EXIF or file name, and nothing for other values. So I declare that helper here, next to the other cell-text helpers, and include TakenDate.h for the source type. Tests should pin the captions, the settings migration and the header placement.